When a program using the port layer ends on a signal such as Ctrl-C, it cannot get out of port calls. Waits sit out their time-outs, exchanges run on, and writes keep going to the device. Programs need a way, usable from a signal handler or another thread, to make every open port count as lost at once. Devices should stay open until PortClose.

Today the port table has no notion of an interruption. PortLayerStart and PortLayerStop only close slots, reset the table and handle the log. serialLive only looks at lineLost and SerialLineLost. So a signal handler has nothing it may touch, and a waiting caller keeps looping until its deadline. I want a flag the handler can set. A plain bool or a field inside PortTable is not allowed in a handler, and the memset in PortLayerStart would wipe a table field anyway. So I use a file-level std::atomic<bool> and guard it with a static_assert on is_always_lock_free.

PortLayerStart and PortLayerStop both clear the flag, matching the documented "until started or stopped again". The readers then need to check it. PortLost should return 1 for open slots, PortWrite should send nothing, the generic wait loop should stop, and serialLive and serialWaitFor should treat the line as lost without closing the device. Tests should check that after the interrupt PortLost is 1 for an open port and 0 for a bad handle, and that a long PortWaitFor returns early. They should also check that a restart clears the flag.